When one recurring series has two occurrences in the same place, the calendar treats them as one. Two cases cause this. An occurrence can be moved onto the exact start of another occurrence of its series. An occurrence can also run in from the day before next to that series' own occurrence of the day. In both cases, tapping, opening, editing or deleting one of the rows can highlight or act on the other occurrence. Each row should always stand for its own occurrence in every view and editor, so that the user changes or deletes exactly the row they picked.

Today a row in the views is identified by its series OID and the date of its start. OutlineSelectByIdOn walks the entries until it finds one whose id matches and whose date equals the asked date to the second. If none matches, it falls back to the first entry with that id. The occurrence readers are keyed the same way: LoadApptOccurFromPOOM, GetOccurrenceOnDate, SeriesTimesNote and the ReadRecurPattern or OccurrenceOfSeriesAt call behind them all take an OID and a day. That key holds as long as a series has at most one occurrence per start. Two cases break it. If Monday's Review is moved to Thursday 10:00, it shares OID and start with Thursday's own Review. Selection then lands on whichever comes first, and the editor can load the wrong one.

The run-in case is related. The 9th's Shift, moved to 23:30, reaches into the 10th next to the 10th's own Shift at 22:00. The views show it on the 10th, and GetOccurrenceOnDate already notes that the day may be a later day of an occurrence that began before it. Looking up by the day alone still has to pick between the two. The one piece of data that always tells them apart is the day the pattern originally gave each occurrence. So I want rows to carry that original day and every lookup to take it. Matching by subject would break as soon as the user renames one. Matching by position within the day would shift whenever an edit reorders rows. The Review case shows exactly that reordering: lengthening Thursday's own Review puts Monday's moved one ahead of it.

For selection I search in three steps. First, id plus start plus original. Next, id plus start alone, because a row whose start is its series' only one there names no original day. Last, the first entry with the id. SeriesTimesNote gets a defaulted original so existing callers keep compiling. In the store code, the loop over the pattern's exceptions in LoadChangedOccurrences becomes a shared helper. That helper also reads each exception's OriginalDate, so the occurrence lookup can find a changed occurrence by its original day. It still skips deleted occurrences, which have no item.

The other callers that build rows or open occurrences probably need the original day threaded through as well: the views' row building, the preview's Edit, the hold menu's Edit and Delete, and the "this occurrence only" question. I still need to look at each of them.

The tests need a calendar with all corners at once: Shift and its Late shift run-in, Review and Board review sharing Thursday 10:00, and Sync with Early sync on the 11th. That lets every view check the 10th's four rows in order. The fixture's Start takes a calendar, an import message and a list-editor choice, so the classic form can be exercised too. A StoreAround helper reads the store from the 9th to the 11th. For each row in the views that do not open a preview, the test taps it and checks that only that line carries the selection frame, read from the screen pixel in the theme's frame colour. It then holds the row, chooses Edit Appt., and checks the editor's subject, day and start minute.

A second test goes through the form from the preview. It cancels on Late shift, then gives Board review an 11:30 end. The store must then hold Board review at 90 minutes while Review stays at 45. A third test changes and deletes across views: the month's day pane, the week, and the Day list on the 11th. It then moves Early sync onto Sync's 9:00 start. The store must end with exactly Review at 105 minutes, Early sync and Sync both at 9:00, and the 11th's own Shift.